Scripted answer files can fill in form fields and press buttons, but they cannot check what a form actually shows. A script therefore cannot confirm that a dialog came up with the right texts, and the log only says that a form was answered, not what it held when it closed. I want a script step that compares named fields with expected texts and reports every mismatch or unknown field as a failure. I also want the closed form's field texts recorded in the event log. Password-like fields must never show their real text in failure messages or in the log.

Today a form answer in ScriptedUi is a list of FormStep values. Each step sets fields, presses a button, or waits. Failures such as an unknown field, an unknown button or a form left open go through Fail, which counts them and records an event with a detail string. The closing "form" event carries no field texts, and JsonLine writes only kind, text, title, style and answer. A script can drive a dialog but cannot assert anything about its contents, and a reader of the log cannot see what the user would have seen.

I'll add an "expect" step that is parsed like "set". The parsing of the field object moves into a shared helper so both keys accept the same names-to-texts object, and FormStep gets an expect list next to fields. The parse error has to list "expect" among the allowed step kinds. When the step runs, each expected name is first revealed through the form's RevealField, so a field on a hidden page or tab is brought into view, much as a tester would look at it. The value is then read with GetField and compared. A name the form doesn't know yields "no field missing to compare". A wrong text yields "field X holds "…", expected "…"". Both go through Fail as "form-error" events. For secret fields, both sides of the message become "***", so even a failed guess at a password never prints the real value. The form hooks FieldNames, GetField, IsSecretField and RevealField need a look to confirm they are virtual with sensible defaults, because the test form overrides them.

When the form closes, the "form" event should carry every name from FieldNames with its current text, and secret fields should be masked the same way. UiEvent gains a fields vector. JsonLine writes it as a "fields" object in field order, which the ordered JSON type keeps. Every existing brace-initialised Record call needs the extra empty member. The existing FormStep initialisers in the older test also get an explicit trailing {}, which avoids missing-initializer warnings.

Some edge cases need care. An expect step whose secret matches must not fail, and it still must not leak the secret anywhere. RevealField should be called even for a name that turns out not to exist, so the reveal order stays exactly the listed order. Empty texts must compare and log as "", not be dropped. Non-ASCII text has to round-trip through FromUtf8 and ToUtf8.

The test should pin down several things with a form that lists first, second and a secret field. The reveal sequence across two expect steps must be exact. There must be exactly three failures: a wrong text, a wrong secret and a missing field. The failure details must match word for word, with the secret masked on both sides. The last event must be the "form" event holding first = 一, second empty and secret "***". The written log file must contain that fields object, and the secret's real text must appear nowhere in it.